The fuzz and sample-test helpers still build the game world from the old global containers. They call the init and free routines and reach MapList and CharaList through global pointers. The server now keeps the whole world in one owned object, and the loaders, maps and servers expect to be handed that world. These helpers need to follow. Each input should get a fresh world loaded from the sample data, with the zone and multi servers built against it. Everything should be torn down afterwards, so that no state leaks from one input to the next and the harness builds again.

Right now PrepareSampleData does one-time setup and also does world work. It calls InitExpTable and InitDatabase, frees the world containers, and then creates TZoneServer and TMultiServer once, with no world argument. LoadSampleWorld calls CreateWorldContainers, ResetObjectIDs and ClearZoneTickets before running the loaders with no arguments. FreeWorld walks the global MapList, calls FreeWorldContainers and clears tickets. NewChara goes through the global CharaList. The loaders now take a TWorld&, TMap is built from a world, and the server constructors take a world first, so none of this compiles any more.

The one-time part should keep only what is global data and not world state. ClearDataBlocks stays, and so do the rule text, temp data, script list and server lists. The main server now calls ClearDataBlocks, AnnounceExpTable and LoadDatabase(*world), so the exp table setup probably no longer belongs here. I'll drop it from this helper, but it still needs a look. The world itself needs an owner that lives between LoadSampleWorld and FreeWorld. I'll use a function-local static unique_ptr returned by reference, rather than a bare global. This keeps it header-only and inline-friendly. LoadSampleWorld replaces it with a fresh TWorld, runs each loader on it, and returns a reference so callers can pass it to NewChara. ResetObjectIDs and ClearZoneTickets disappear. A new TWorld probably owns its object IDs and zone tickets, but I'd want to confirm that in the world type.

Because the servers now hold a world reference, they can't outlive the world. I'll build them per input inside LoadSampleWorld. FreeWorld has to pull every character off every map list first, then delete ZoneServer and MultiServer and null them out, and only then reset the world. Nulling the pointers matters because other code checks them. Deleting them before the world goes means no server is ever left pointing at a freed world. The servers are still never opened, so broadcasts walk an empty connection list as before.

NewChara takes the world explicitly and calls world.CharaList.CreateChara, aborting on failure as it does now. Every fuzz target that calls LoadSampleWorld or NewChara has to be updated to the new signatures. A useful check is to run many inputs back to back under a sanitizer. No leak and no use-after-free between iterations would show that each input really starts from a clean world, and that teardown runs in the right order.